The main window sets its light-blue background colour by hand, and the same colour is repeated in the copies window and the about box. It should come from one shared place so all three windows always match. The status bar has a fixed 16-pixel height, so a larger tooltip font clips its text. It should sit on the bottom edge and grow as tall as its font needs. Screen readers also get no useful names for some controls: the extension box, the progress bar, and the label whose meaning comes from a neighbouring caption. These should be named.

Today the main window keeps its own `kWindowColour` (240, 251, 255) in an anonymous namespace. It copies its palette, sets `Window` to that colour and applies the result. The combo box then gets its own palette with `Base` and `Button` set to the same colour, and the three check boxes get it through `setColor`. The copies editor and the about box each repeat the same numbers. I want one program palette in the controls layer that carries the window colour and, probably, the base colour for edit fields and lists. Each window then calls that single palette instead of keeping a private constant. The combo box still needs its drop-down button tinted, because that button takes `Button` rather than `Base`. So only that one colour stays as a local override, taken from the shared window colour. The check boxes take the same shared colour.

The status bar is placed at (0, 124, 495, 16) inside a window that is fixed at 140 pixels high. That height is a guess tied to one font. If the tooltip font is larger, the text is clipped. Instead of computing a new rectangle here, I drop the `setGeometry` call and let the status bar dock itself to the bottom edge at the height its font needs. I still need to check that the bar does this when it is created and when the parent resizes. The window size is fixed, so a wrong height would show up at once in the layout.

For accessibility, `Label2` has no text that explains what it shows. Its title should come from `Label3`'s caption. The extension box's name should come from `Label4`'s caption, so renaming a caption keeps the two in step. The progress bar has no caption at all, so it gets a literal name. The copies editor needs matching names for its lists and path labels.

The startup-state test currently expects the old 16-pixel status bar rectangle. It should instead check that the bar is at least 16 pixels high and sits flush with the bottom: the rectangle at y = 140 − height, 495 wide. The test could also assert the new accessible names, and that the combo box button matches the window colour.